When triggers are active, a large block of received text is run through them all at once. Every line goes through the triggers in one go on the user-interface thread. A big burst, such as a long listing, can hold that thread well past the 20 ms window tick, so typing, painting and speech stall until the whole block is done. The triggers' work on a large block should be spread out so the window stays responsive. All the while, every line must still reach the triggers, the display and speech exactly once and in order, including text that arrives in the meantime.

Today received() sends each block either to pass_whole, when no trigger is active, or to pass_through_triggers, which walks every line feed with memchr, calls end_line(true) per line and appends the leftover to line_. Nothing bounds how long that loop runs. The cost grows with the block's line count and with the triggers, and it all happens inside a single window tick on the UI thread. The fast path without triggers is cheap and can stay as it is. The triggers path is the one that needs a limit.

I'll bound a pass by time, not by a fixed line count, because trigger cost per line varies widely. Reading steady_clock on every line would cost about as much as a cheap line does, so I look only every lines_between_looks (32) lines. The limit, pass_time, is 8 ms, which leaves room inside the 20 ms tick. pass_through_triggers will return how many bytes it took. When it runs out of time it must not append the tail to line_ or force an overlong line to end. Whatever was not taken goes into a backlog string. The window reads several blocks in one pass, so the budget has to be shared across them: begin_pass resets spent_in_pass_, and each call subtracts what it used. A test can pass a time of nanoseconds::max to mean that no accounting happens.

Ordering is the delicate part. Once a backlog exists, received() must append new bytes behind it rather than pass them to the triggers, or lines would jump the queue. A trigger's action may feed text in during a pass, and that text lands in backlog_ while I am working from a moved-out copy. So keep_backlog has to insert the untaken rest at the front. end_of_block arriving while a backlog waits must be deferred: its prompt-showing has to happen after the backlog drains, so I record a flag and replay end_of_block then. If the triggers switch off mid-backlog, continue_backlog falls back to pass_whole. After each continued pass it refreshes the display.

The window has to drive this. A listener fires only when a fresh backlog forms, and velk_mw hooks it to want_read_pass so the next pass runs when the toolkit is idle, not at the next tick. note_input_left must keep asking for passes while has_backlog() holds. run_idle_read_pass calls begin_pass and continues the backlog before reading more, and run_window_tick calls begin_pass too. reset() has to flush whatever backlog remains so a connection's end still shows everything received. I need to confirm that in the implementation.

The test sets the pass time to zero so each pass stops at the first look. It sends 5 × lines_between_looks lines plus a prompt, then checks that a backlog exists, that the listener was told once, that the triggers saw fewer lines than were sent, and that the display shows a prefix in order. It then sends more lines, drains, and checks the exact trigger sequence, display text and final speech, and that the listener was still told only once. Finally it checks that reset clears a backlog and that all of those lines reach the triggers.